With classification mode `all`, the face detector runs the eye and smile cascades inside every detected face before it answers, even when nobody reads the smile or eye-open estimates. That time is spent on the detector thread for every frame. The estimates should be worked out only when somebody reads them. A face must still be able to give them after the detector has been destroyed and after its frame has been handed back to the camera, so it cannot hold on to the frame. Faces must also stay safe to copy and read from several threads at once.

Today `BlazeFaceDetector::work` loads a `std::unique_ptr<FaceClassifier>` when the classification mode is `all` and passes a raw pointer into `analyse`. When that pointer is non-null, `UprightImage::make` is asked for a grey image as well, through its `withGray` flag. Then `classifier->classify(upright->gray, detection)` runs for each detection, and its three numbers go into the face's plain optional fields `smilingProbability`, `leftEyeOpenProbability` and `rightEyeOpenProbability`. So the full cascade cost is paid inside the answer for every face, whether or not the caller cares. The grey conversion of the upright frame is paid too.

To defer the work, a face has to carry what it needs to compute the estimates later: the classifier and the pixels. Keeping the sample buffer alive is tempting, because the code already has it. But that would hold camera frames past the answer and starve the camera's pool, and the new test asserts that a weak pointer to the frame has expired. So I cut a grey copy of just the region around the face out of the stored pixel buffer with `FaceClassifier::sample`, and the face keeps only that. `UprightImage` gains `storedRect`, which maps an upright rectangle back into stored coordinates for each of the eight orientations. It also gains `grayCopy`, which takes the luma plane for bi-planar formats, converts 32BGRA to grey, and clips the rectangle to the buffer. For any other pixel format `grayCopy` returns an empty Mat, and the sample code still needs a look at how it handles that. `UprightImage::make` drops the `withGray` parameter, since nobody needs a full grey frame any more. The benchmark's call to it changes to match.

The classifier becomes a `std::shared_ptr`, because each face's deferred estimate has to keep it alive after the detector and its worker thread are gone. `analyse` therefore takes a `const std::shared_ptr<FaceClassifier>&`, and `FaceClassifier::estimatesLater` captures the pointer together with the sample. On `Face`, the three optional fields become accessor functions, set through `setEstimates`. Every reader changes from `face.smilingProbability` to `face.smilingProbability()`: the detector tests, the recorded-results helper `expectEstimates`, and the detection-rate printout in the benchmarks. A face without estimates still answers empty optionals, and the existing test for that keeps its meaning.

Thread safety matters. `Face` is a value type that is copied freely, and copies may share one deferred computation. The first read must run the cascades exactly once and publish the result to every copy, even when several threads read at the same moment. I need to check that `FaceClassifier::classify` on a shared classifier can be called from a reader's thread while the detector thread uses the same classifier. Cascade detection in OpenCV is generally fine to call concurrently, but that deserves a check.

The detector's header comment changes to say that each face keeps a grey copy of its surroundings, and that the cascades run when its estimates are first read.

The tests pin down three things. First, after `detector.reset()` and once the frame's weak pointer has expired, a face from the astronaut photo still gives all three estimates, within 1e-6 of the values the detector gave before: smile 0.706098, left eye 0.981075, right eye 0.973829. That also shows the cropped grey region gives the same numbers as the old full grey frame. Second, four threads each read `smilingProbability()` from their own copy of one Einstein face at once. All four get the same value, and the original face agrees with them afterwards. The recorded-results tests keep checking the stored estimates across photos, which covers the orientation mapping.